When a Cuts table in an order file is missing a column, the line preview in FormView reads the stored values by position. Every value after the gap lands one column early. The preview should show each value under its own column, and a missing column should show empty.

Right now CmdView_Click takes every field of the current line's recordset in the recordset's own order, rs->value(0) through rs->value(n-1), and hands that vector to previewOfStoredLine. That function reads sizes, kinds and counts by the fixed positions of the cuts Column enum. If the file's table has dropped a column, or has them in another order, the indices no longer match the enum, so values shift. The vector can also come out shorter than expected. Adding a line is being moved to write by name, so the preview should read by name too.

I'll build the vector in enum order, from 0 to cuts::ColumnCount. For each position I look up fieldIndex(cuts::columnName(c)) and push an empty store::Value when the column isn't found (index below 0). This keeps the vector exactly ColumnCount long and in the layout previewOfStoredLine expects, so that function doesn't need to change. Reading by name from the list of names seems better than reordering the SELECT, because the recordset may come from another query. Rem and Sign are among the columns a file can lack and still accept a line, so they're among the ones that should show empty here. A test should view a line from a table without Rem and check that the fields after it keep their own values. It should also check that the names the new name list gives match the table's real fields.